When two jobs finish close together, their answers' steps can interleave on the message thread: one job's steps run between another's, even though each answer assumes it runs as a unit against the session it was planned from. Steps that are still waiting also keep firing after the job list is destroyed, which happens as the program closes. Answers should run strictly in the order they arrive, one step at a time with a pause between steps so the window can still paint. Steps not yet run should be dropped on destruction.

Today the worker posts step 0 of its answer with callAsync. Each step then schedules the next with Timer::callAfterDelay, and the job ends after the last step. Every answer therefore runs its own chain, and two chains advance side by side, so their steps mix. Those delayed calls cannot be cancelled. The weak reference only guards ended(), so a step still pending after ~SessionJobs runs anyway. That is why the comment warns that steps must watch their own safe pointers. The destructor also waits on the pool before it clears masterReference, so a job that finishes during that wait posts an answer that still finds a live owner.

I want SessionJobs to own the ordering. It becomes a private juce::Timer and keeps a deque of pending answers, each with its number, its shared step list and the index of the next step. The worker only posts one callAsync that hands the whole answer to answerArrived through the weak reference. answerArrived starts the first step right away only when nothing else is queued and no pause is running. runNextStep copies the front entry's number, steps and index before running the step, and pops the entry before the step when it is the last one. A step may start or stop jobs and change the queue, so nothing should be read from the deque afterwards. ended() comes after the last step. An empty answer counts as its own last step and ends the job at once. In the destructor I stop the timer, clear masterReference before removing the pool's jobs, and so drop anything still queued.

A test should cover these cases. Two multi-step answers that arrive together run as A1, A2, B1, B2. Each job ends only after its last step. An empty answer ends its job. Destroying the object with steps still queued runs none of them.